Deleting all data currently hands back the backup file's path through an optional output pointer beside a plain status. This is easy to ignore or forget. Callers should get the backup path as the operation's returned value, alongside success or the failure reason. Other operations are moving to the same style.

Right now allDelete takes a QString* backupPath and returns a Status from guarded. It creates the backup folder under dataPath(), picks a free file name, and writes a copy with VACUUM INTO. It fills backupPath only if the pointer is non-null. Then it clears 在庫表, 商品マスタ and 自社情報 and blanks the code names inside one transaction. A caller that passes null never learns where the backup went. That path is exactly what the user needs if they want their data back.

I'll make the function return Result<QString> via guardedValue<QString>, matching readHint, namesRemovedBy and entryCodes. I'll return the path only after t.commit(). The old code set the pointer before the deletes ran, so a caller could see a path even when the deletes then threw. Now a failure anywhere yields only the error, with no value. Callers of allDelete need updating to read .value. A test should check three things. On success, the returned path exists and the tables are empty. A failing mkpath gives a failed result. The error text is carried through.